The main window has no way to reach the type chart. The catalogue program should offer a menu item on the main window that opens the type effectiveness chart. The chart should open on the types of whichever entry the detail panel is presenting at that moment, so a user who has just looked up an entry sees its matchups right away without picking it again.

Today the main form holds only text in its detail panel. ShowEntry fills Edit1 with the caption and the other edits with types, versions and evolution, and then forgets which CatalogueEntry it came from. A chart window that wants to open "over the entry shown" would have to parse Edit1 back into an entry, and that is fragile. Instead I keep a pointer to the CatalogueEntry on TForm1. ShownEntry() returns it, and it is nullptr until the first entry is shown. ShowEntry records it through SetShownEntry right after setting Edit1. Keeping a pointer assumes that catalogue entries live as long as the form, which probably holds for a static table, but I still need to check that. The header needs the Catalogue include for the type.

I also add the TabeladeTipos1 menu item and its TabeladeTipos1Click handler. The handler creates the chart form on first use, as the other windows are created. The chart must cope with a null shown entry, for example by falling back to a default row. The render test should shoot the chart opened over #025, and the screenshot tool should do the same and then also shoot it with #094 picked.